The settings and helpers test class has grown many tiny slots, each checking one narrow thing: popup style values, bad values, sorted game list, query ports, address splitting, IPv6 hosts, error text and remote text. This makes the suite noisy to run and to read. Related checks should sit together in fewer slots organised by subject, with every assertion kept. Also, the stored popup-style cases seed the ini file through QSettings, so they test QSettings' own round trip. They should seed it as a plain text file, the way a user would edit it.

Today the test class spreads closely related checks across separate slots. `popupStyles` checks how a stored `Notify/Show` value resolves on X11 and Wayland. `badValuesTakeDefaults` checks that out-of-range, non-numeric or unknown entries fall back to defaults. `sortedListIgnoresCase` sits apart from `queryPortRule`, although both are about the game catalogue. `ipv6Hosts` follows `addressSplit`, and `remoteTextIsShownNotObeyed` follows the error-text slot, each as its own function. None of these slots sets up anything the others need. The split only adds entries to the slot list.

My plan is to fold each pair into one slot and keep the existing comments as inline section markers, so the intent of each block stays visible. I rename `popupStyles` to `storedValues`, because it now covers both the per-style table and the bad-values file. I rename `queryPortRule` to `catalogue`, because it now covers both query ports and the case-insensitive sorted list. `addressSplit` keeps its name and gains the IPv6 host checks. The error-text slot keeps its name and gains the visible-text checks. I move bodies without editing them, so the assertions stay exactly as they are.

The one real behavioural change is in the stored-value loop. It currently writes the value with `QSettings(path, IniFormat).setValue("Notify/Show", ...)`. That means the file on disk is whatever QSettings chooses to emit, including any quoting or escaping it applies. The test then reads it back through QSettings, so it mostly checks that QSettings agrees with itself. The bad-values part already writes raw bytes with `writeFile`. I use that same helper here and write "[Notify]\nShow=" followed by the stored text, wrapped in QVERIFY so a failed write is reported. This matches a hand-edited file, and it keeps the whole slot consistent in how it seeds input.

I have to check scoping after the merges. The loop body in the stored-value slot declares its own `QTemporaryDir dir` and `path`. The bad-values block, which now follows the loop in the same function, declares `dir` and `path` again. That is fine, because the loop's copies live in the inner braces and are gone by then. In the error-text slot, the merged block introduces `stand`, and I need to confirm it does not clash with `error` or any other local already there. I also need to confirm that `addressSplit` has no earlier local named `host` at function scope that the range-for's `host` would shadow awkwardly. The inner loops use their own.

The assertions after `save` stay the same. They read `Notify/Show` back through QSettings and expect either the stored string or "automatic" when nothing was stored. This keeps checking that a first run, or an explicit "automatic", is persisted as the word "automatic". With raw seeding, that comparison now also shows that a value written by hand survives load and save unchanged.

For the tests themselves, the seeded values should be plain names or numbers with no characters that need ini escaping. If any case needs quoting, raw writing would change what the reader sees, and I would catch that when the case fails rather than hide it. Every pre-existing check should still pass: the X11 and Wayland resolutions, the defaults for bad values with spaces trimmed, the query-port table, "Raven Shield" sorting before "RTCW", the IPv6 acceptance and rejection lists, and the visible-text substitutions. If all of those pass, the merge has lost nothing.